Generalized floor, ceiling and lift lines in DOOM/Boom levels convert to nothing when their target is one Hexen has no special for. Examples are a floor down to the lowest neighbour ceiling, a ceiling up to the next higher ceiling, or a lift down to the next lower floor. Those lines lose their action, so the converted map breaks where it depends on them. The wanted result is that such lines move their sectors by the distance the level itself gives, the same way the fixed DOOM specials already do. When tagged sectors would move by different distances, the tag should be split.

In HexenRow, the floor, ceiling and lift branches only handle targets that Hexen can resolve on its own. Everything else falls through to NoneRow. For floors, that leaves out highest floor, lowest ceiling, own ceiling, shortest lower texture, and the down-to-next case. For ceilings it leaves out the targets not already handled. For lifts it leaves out the next-lower-floor and lowest-ceiling variants. The fixed specials already have a static-move path, where a row carries XValue::Move and a StaticMove, and the level planner works out the distance per tag and splits tags that disagree. Generalized lines simply never reach that path.

I want those rows to carry a move too. I will add a public GeneralizedStaticMove that maps the generalized fields onto the existing MoveGoal enum: plane, goal and direction. Floor and ceiling targets are indexed by Target & 7, and lifts by the lift target & 3. The generalized floor and ceiling fields include By24 and By32, which MoveGoal lacks, so I will add those two goals. MoveGoalHeight then needs to handle them as from plus or minus 24 or 32 in the move's direction. A lift always goes down on the floor plane. Its perpetual form maps to LowestFloor, the same as its plain form.

Inside HexenRow, a helper, StaticMoveRow, sets the special with the generalized speed, sets the Move value, and lowers the rating to Close. Floors use FloorLowerToNearest when going down to the next floor and FloorRaiseByValue otherwise; the sign and size of the distance then adjust the call. Ceilings use CeilingRaiseByValue. That keeps the existing Close lowering for crushing floors, and it notes in a comment that Hexen's by-value ceilings do not crush. Lifts use PlatDownByValue with the clamped delay and depth in eighths. I am reusing the existing mover selection rather than creating a special for each target. That keeps one code path for distance resolution and tag splitting.

One Boom detail needs care. A floor whose target lies the other way from its direction, for example down to a lowest neighbour ceiling that is above it, jumps there in one tic. In MoveValue I will map that case to FloorRaiseInstant or FloorLowerInstant, but only when the size is a multiple of 8 and no more than 255 eighths. A lift whose depth is not a multiple of 8 stays unresolved, as the existing depth check already requires. A lift whose lowest neighbour ceiling is above its floor should stay put with a zero depth.

PlanTagSplits currently looks rows up only through FindExtendedSpecial, so generalized lines are invisible to it. I will add GeneralizedLineRow, which only applies when the source game is Doom and the special decodes as generalized. Its result goes into a deque so that the stored pointers stay valid. I will also expose GeneralizedMoveDistance through CommonDistance, for callers that need the shared distance, and include the generalized header where it is needed.

Tests should pin down each generalized target that Hexen cannot find on its own. That means floors to the lowest ceiling, to the highest floor clamped at their own ceiling, to the next lower floor, and to their own ceiling beyond a byte; ceilings to the next higher ceiling and to the highest floor; lifts to the next lower floor, the stay-put lift, and the unresolved depth that is not a multiple of 8; the instant-jump case; and two tagged sectors that disagree, which must split the tag.